On the Linux desktop the screen saver can blank or lock the screen during a long scan session while camera frames are being stored. The screen saver should be held off for as long as a session captures and let go once the capture ends by any route, window close included.

The main window still has WMSysCommandScreenSave, which asks RefuseScreenSaver about the scanner state. That is the old window-message way of refusing the screen saver, and it probably does nothing on a Linux desktop. The fix is for the session to ask the desktop directly. In main I construct a platform::DBusScreenSaverInhibitor named after kScannerTitle, next to LinuxDesktopServices, and hand it to the window through ScannerServices as a screenSaver pointer. It is declared before the windows are made so that it outlives them.

The pointer may be null, meaning no hold. TmsrMainSession calls Inhibit, with a reason string, when capturing turns on, and Release when it turns off or when the session is destroyed. ShutDownScanner also releases it at terminate, in case a session was still capturing. If Inhibit fails, the session runs on and the user is not told. A test should check that nothing is held after Initialize, that exactly one hold with a reason is taken at Start, and that the hold is released by every route that ends the capture.